In foundation-only games with a single foundation that takes cards one rank up or down (for example Golf- or Black Hole-like layouts), the dead-end detector misses positions that cannot be won. This wastes solver time on hopeless branches. The detector should recognise when the ranks left in the tableau cannot all be played as one unbroken up-and-down sequence from the current foundation top, with or without King–Ace wrapping.

Today TDeadEnds::IsLost runs FoundationOnlyLost when tableau cards only go to foundations, and StuckBuildLost otherwise. Neither check looks at how the remaining ranks relate to each other. With one foundation that accepts a card exactly one rank from its top, every card still to play must be met by a single walk over the ranks. Counting how many cards of each rank are left, with the current top counted as met, gives a parity-and-connectivity condition that no order of play can get around. So I will add a third kind of proof to the header: a TRankWalk enum (None, Line, Cycle), a RankWalk member, RankWalkLost, and a helper RankWalkFits that tests one given last rank.

The enum is worked out once in the constructor, only when FoundationOnly holds, from FoundationTopsFor. That way each state only pays for the check when the rule really is plus-or-minus one. Line and Cycle have to stay separate because the King–Ace step changes the neighbour graph. The check should do nothing unless there is exactly one foundation and it is not empty. Tests should cover a winnable wrap-around deal and an unwinnable one, and both kinds of walk.